When you use "マップを表示する(&V)" on a move order in the order view, the map shown is a bare picker that the order view builds for itself on each click. It does not show the map editor's icons on its map tree, and it does not carry the program's skin. That opening should instead bring up the program's single map picker, with the same tree icons as the map editor. Each opening should also start fresh, as a new picker would. For example, a grid size changed during one opening should not carry over to the next.

Today the map-picker callback in TZEOrdersView's constructor builds a local TZEOrdersMapEditor parented to the view on each click. It sets the API, loads the working order and runs exec(). A picker built that way has none of the setup the program gives its own picker in TZEEditorWindows::ordersMapEditor, so its map tree shows no icons and it does not get the skin. The problem comes from this throwaway instance, not from the picker class.

The fix is to have the default picker go through a private member, PickOnMap. It asks TZEEditorWindows::Current() for the program's windows and uses ordersMapEditor when there is one. If the view was made without the program's windows, as some tests and standalone uses probably do, it falls back to a locally owned bare picker held in a unique_ptr. SetMapPicker stays as the override point, so tests that inject a fake picker are unaffected. I keep the lambda only as a thin forward so that the "unless replaced" rule in the header comment still holds; that comment now says "the program's map picker". The view's source also has to include ZEEditorWindows.h.

Reusing one dialog brings in state that a fresh instance never had. TZEOrdersMapEditor::done already closes the picking over maps_ and clears order_. The grid field, though, keeps whatever the user typed. I reset it in done() to the initial value, and I put that value in a file-local constant so the constructor and done() cannot drift apart. I reset in done() rather than at load time because done() runs on OK, Cancel and window close alike. Any other per-opening state would need the same treatment; for now the grid is the visible case. setZMLZelvoAPI and LoadOrder are called on every opening, so the map and order are reloaded each time anyway.

Since the shared picker is not parented to the order view, modality should still hold through exec(). Both run modally, so opening the picker from inside the order view's exec nests event loops. The test has to handle that with nested modal hooks.

In the test file I move the icon comparison out of the existing lambda into a helper, showsIcon, so two tests can share it. I add a bounds check on the index, because the new test indexes by TZEOrdersMapPicking::kMapIcon. The existing test then just forwards to the helper.

The new test starts the program and builds a MoveToPlace order from the factory. It hands the order to windows->ordersView and, inside that view's modal, clicks ShowMapButton twice. Each time the modal that opens must be exactly windows->ordersMapEditor. On every map item it checks the Normal icon at index 0 and the Selected icon at kMapIcon. It reads the grid field, retypes it to "8", and cancels. The test pins down four things: both openings reach the same program picker, at least one map exists, every map carries the editor's icons, and the grid reads "16" both times, which shows the "8" from the first opening did not carry over.